When a private Xvfb display is started, the code sometimes returns a server that no client can actually connect to. This happens now and then: Xvfb reports that it is ready, but connections to its display fail, and whatever depends on the display then breaks in ways that are hard to trace. The startup should only hand back a display that a client can really reach. If the freshly started server cannot be reached, it should be stopped and the next free display number tried, just as for any other failed start.

Today `DisplayTaken` opens a Unix socket and tries to connect only to the abstract address "/tmp/.X11-unix/X<n>" (the leading NUL byte in `sun_path`). It also counts the display as taken if "/tmp/.X<n>-lock" exists. `StartXServer` loops over display numbers, skips the taken ones, and returns the first `StartXServerOn` whose `display` is non-empty. The readiness signal is Xvfb writing its number to a descriptor. Sometimes a server passes that check and still cannot be reached by clients, so its readiness report alone is not enough.

I want one probe that both places can use. It tries the abstract socket first, then the socket file at the same path, and reports success if either one accepts a connection. I'll move the connect logic out into a helper, `Answers`, that loops over the two variants. For the file form the offset is 0, and the address length covers the path without a NUL prefix. `DisplayTaken` then becomes `Answers` or the lock file. This also makes it stricter: a server that only listens on the file socket in our /tmp now counts as taking the display. In `StartXServer`, after a start that looks successful, I also require `Answers(number)`. If that fails, the existing `Stop(server.pid)` path cleans up and the loop goes on. One behavioural detail: if `socket()` fails, the old code called the display taken, but the helper returns false. The lock-file check still applies, though.

A test should check that a listener on only the socket-file path counts as taken, and so does one on only the abstract path. It should also check that a server which reports ready but doesn't answer is stopped and never returned. Whether that can be faked easily still needs a look.